A layer's value that is too thin for its band to sit beside its other value is placed in the band's middle, along the band. When that middle has no readable place, the value is simply dropped and counted in the title band. It should instead get fallback places before being left out: elsewhere across the band, on its row beyond the band's end, or just outside the band with a thin leader into it.

Today the header comment says such a value stands in the band's middle, along it. Any other text with no readable place is left out, and the title band names it by kind. For a crowded band this loses a value that could easily be shown nearby. I will try further places in turn: elsewhere across the band, then on its row beyond the band's end, then just outside the band with a leader into it. Only after those does the general "left out" rule apply.

The leader case needs a cost for a leader that runs into a band. band_leader_cost already treats a band's own edge line crossed cleanly as kNearALine rather than kUnreadable. The test for "thin line of constant page x that belongs to a record" is written out several times: in add_other_level_cost, band_leader_cost and add_outside_bands_cost. I am folding it into one helper, level_line, so that every check agrees. In add_text_costs I am also dropping the redundant `letter` alias of width.

Tests should pin three things. A blocked middle falls back to across the band, then beyond its end, then a leadered place outside. The leader may cross the band's own edge line, but not other lines. A value is reported as left out only when all of these fail.